The carry bank's feed binding and the stream program's update binding each carry their own copy of the same sequence. It allocates a bytes object of doubles, lets go of the interpreter lock while the native kernels fill it, catches any C++ fault, rethrows it once the lock is back, and maps a reported error to a Python exception. The two copies differ only in what they call and in the program's rollback on a fault. Keeping them in step is error-prone. I want one shared path so the two bindings cannot drift, with no change in behaviour for either.

Today `carry_feed` and `stream_update` each repeat one block. It makes a `PyRef` by stealing a `PyBytes_FromStringAndSize(nullptr, n * sizeof(double))` and returns null if that fails. It wraps the buffer as a `std::span<double>` and opens a `Py_BEGIN_ALLOW_THREADS` region, where a try/catch calls into native code and stashes any exception in a `std::exception_ptr`. After `Py_END_ALLOW_THREADS` it rethrows the fault, or calls `raise_factor_error` on a failed `Result<void>`, or releases the bytes. The only real differences are the count, the callee (`bank->feed` versus `program->update`), and the fact that `stream_update` calls `program->rollback()` before rethrowing. The comment in `stream_update` already opens with "As _carry_feed", which tells me the two are meant to be the same.

I'll pull this into a file-local template, `filled_doubles(count, fill, on_fault)`. `fill` receives the output span and returns a `Result<void>`. `on_fault` runs with the lock held, before the rethrow. I'm using templates on the callables rather than `std::function` because both callers pass lambdas inline, so there's no reason for type erasure or allocation on the hot path. A boolean "rollback" flag wouldn't work, because the carry bank has no rollback; a callback leaves the helper ignorant of which object it is driving. Carry passes an empty lambda.

Ordering needs care. `on_fault` has to run after `Py_END_ALLOW_THREADS`, because `program->rollback()` ran with the lock back in the old code. The order must stay on_fault, then rethrow, so the guard still sees the original exception. The lambdas capture by reference, and `ids`, `x`, `y`, `dates` and `fields` all outlive the synchronous call, so that is fine. The rollback lambda captures `program` by value, and `program` is a pointer. The count is computed before the call exactly as before, `program->outputs() * ids.size()` for the stream and `ids.size()` for carry. If the count is zero, the result is an empty bytes object, the same as now.

The `Result<void>` return has to be default-constructible and assignable inside the helper, as it already is in the existing code, so nothing changes there. `raise_factor_error` returns `PyObject*` null, and the helper passes that straight through. The lambdas must return `Result<void>` (or something convertible to it) for the assignment to `done` to compile. `bank->feed` and `program->update` already return what the old code assigned into a `Result<void>`, so that holds.

I'll move the long comment about dropping the lock into the helper's own comment, so it documents the contract once. At the stream call site I'll keep a short note that a fault leaves the program as it was before the update, because that is what the rollback callback is there for. Nothing outside this file should need to change. The helper sits in the same anonymous region near `bank_of`, ahead of both users.

Existing tests should cover this, since behaviour is meant to be identical. They should pin down that feed and update return bytes of the right length (count times eight bytes). An error reported by the kernels should surface as the factor error. A C++ throw from `update` should leave the program's state unchanged, so that a retry produces the same output as a fresh program, while a throw from carry's feed still reaches Python as an exception.